The scripted window system keeps two records of every file dialog call. One is the general call record, which holds only a few numeric arguments. The other is a separate file-dialog record in its own list. The two can drift apart, and tests have to learn a second type to check one call. I want one record per call in the general call log that carries everything a test checks about a file dialog: the structure as given, the decoded filter, the preset name, and the path copied back. FileDialogs should return those records, both kinds, in call order.

Right now FileDialog records a CallRecord through Record() and stores lStructSize, Flags, nFilterIndex and nMaxFile in its args. It also builds a FileDialogRecord with the whole OPENFILENAMEW, the parsed filter, fileOnEntry, the chosen path, the result and the calling thread, then pushes that record onto fileDialogs_. The result is set on both records, and the chosen path also lands in call.text. So the same facts are kept twice. The thread and result are already in CallRecord, which is why the second type adds so little.

I plan to fold the extra fields (ofn, filter, fileOnEntry) into CallRecord and drop FileDialogRecord and fileDialogs_. The copied-back path goes only into text, and the header comment on text needs to say so. I will no longer fill args for file dialogs, because ofn holds every field. I expect no test reads those args, but I still need to check that. FileDialogs() becomes a filter over Calls() that keeps ops ending in "FileNameW". I prefer that to keeping a parallel vector, because order and thread then come from the single log. One catch is that Calls() takes the lock itself, so FileDialogs must not take it too. I also need to confirm that CallRecord references stay valid while I write to them, since calls_ is a deque that only grows at the back.

When ofn is null, the call is logged with an empty ofn. That is a change, because before no file-dialog record was made for it, so FileDialogs will now list a null call too. The tests switch to CallRecord, reading .ofn instead of .record and .text instead of .chosen. They should still check the filter, fileOnEntry, result, thread, and that three calls come back in order.